Two devices that each create a tag with the same title while offline should end with one tag on every device, and every task should keep its tag. Today a pulled tag is merged the moment its row is stored, so a tag that the same pull later renames or deletes can be merged by mistake. Worse, a tag and its task links come back in separate answers that can arrive in either order. When links arrive after their tag has been merged away, or the merged tag's deletion reaches a device later, a task silently loses its tag. Both orders must end with every task on the surviving tag, one link per task.

Right now the tag traits resolve a clash of titles row by row. When insertOne stores a pulled tag with state 100 whose title another tag holds, yieldsTo picks a survivor on the spot. The survivor is the smaller uuid, with uuid 0 ordered last, and then the smaller key. The loser's links move and it is deleted through mergeTagInto. update does the same for a renamed row. The trouble is that one answer is stored row by row, and a later row can rename or delete the tag we just merged against. So the merge can happen on a conflict that doesn't exist once the whole answer is stored. The second problem is links. mergeTagInto moves only the links present at that moment. Links pulled afterwards on the todo-tag queue, or made here before the other device's deletion arrived, stay pointing at a dead tag, and the task shows no "work".

My plan is to defer the decision. In insertOne and update, a live row whose title a live tag other than its own key already holds gets stored with its title set aside, via tag_title::released, and nothing else happens yet. While checking, a deleted row that still carries the title gives it up, so old tombstones never count as holders. Once the whole answer is stored, afterMerge calls settle. For each title that has set-aside tags, settle gathers the live holders and all set-aside tags under that title, sorts them with tag_title::precedes, merges everything into the first one, and restores the title and color if the winner was itself set aside. A set-aside tag whose title is free by then takes it back. I'm moving the ordering into tag_title::precedes so that the todo-tag side uses the same rule. I'm fairly sure it keeps the rule yieldsTo used, but I'll check it against the old lambda.

Links get the second half of the fix. I'm splitting mergeTagInto so that the link-moving part becomes its own moveTagLinks. That function returns early on empty keys or when both keys are the same. remove records pulled deletions in a static list when the connection is in a transaction, since the pull stores inside one and the delete pass doesn't. Then settle moves the links of any deleted tag that no longer exists here to a live tag of its title that precedes it. On the todo-tag side, afterMerge first looks for alive links whose tag is deleted here while a preceding live tag holds that title, and moves them. That covers links that come after the tag answer, and it has to run before the duplicate-link cleanup.

There are some edge cases. update can also run outside a pull, when it stores the server's copy in an update answer. That answer is whole at once, so I settle immediately when no transaction is open. An empty real title never finds a winner. Several set-aside tags under one title must be handled once per title, so I keep a set of titles I've already done. The deletion list is taken with std::exchange so that it never leaks into the next pull. A database error inside settle is logged rather than thrown out of afterMerge, because whatever stays set aside is picked up by the next pull.

I'm not keeping the immediate merge with a look-ahead over the answer. Doing that would duplicate the storing logic, and it still wouldn't cover links that come on a different queue. Settling over the stored state gives one rule, applied at one time, to whatever state the data ends up in.

The test should use two devices, A and B. Each tags a task "work", and A's tag reaches the server first. Then A syncs with the tag answer first, with the tag answer first and its deletion held, and with the link answer first. After a few more rounds of syncing, both devices must have exactly A's tag. Both tasks must carry "work", with one link per task.